In the editor's Files tab, thumbnails are not laid out at the thumbnail size chosen in preferences. When a user picks a larger size such as 320×240, the views are drawn at that size but the grid cells stay smaller, so neighbouring thumbnails overlap. The grid should size its cells to match the preferred thumbnail size, and thumbnails should sit side by side. This needs an editor start-up test that waits for the Files tab to finish loading, so the test code needs a shared way to pump Qt events until a condition holds.

ApplyThumbnailSettings in the main form copies the preferred size into the shared thumbnail settings as ViewSize. It leaves FilesView's ThumbnailWidth and ThumbnailHeight alone. The grid therefore places views using its own cell size, and views larger than that cell overlap. I'll set those two fields from the preference, passed through ClampedThumbnailSize, so a cell is exactly as large as the view placed in it. I'd rather clamp in one place than repeat the bounds in the form.

The test needs to start the editor, save a 320×240 preference, and close. It then starts a second session with three small BMPs in the demo folder and waits until FilesView reports Count() of 3 and FinderHandler().FilesReady(). File finding runs through the event loop, so the test has to pump events. The replayer test helpers already have ServeUntil for this, but the editor tests shouldn't depend on replayer helpers. I'll move ServeUntil into the general test environment file, next to the sandbox and file helpers, and declare it in TestEnvironment.h with the default of 30 seconds. The replayer helper header will include TestEnvironment.h so its existing callers keep compiling. Its body stays the same: it loops on processEvents with a 20 ms slice and returns false once the steady-clock deadline passes.

The test should pin down two things: every item is at least 320 wide, and no pair of neighbouring items has intersecting geometry. The width check alone would not catch overlap.